Facts about filter types are repeated all over the code: the 1..5 codes, the words in the text file, the combo index offset, which types use gain, and the caption choice. Adding or changing a type means editing many places that can drift apart. One shared description of the types is wanted, with behaviour kept the same.

Today this header defines the FilterType enum with peaking through high shelf as codes 1 to 5, and the rest of the code leans on that numbering. sanitizeExternalBand and isSendableType check the range 1..5. bandFilter picks a filter with a switch. The text-file reader maps words like PK, LPQ and HSC by hand, and the filter regex repeats those words. The exporter keeps its own word array. The band editor and the enable switch compute index + 1, bound the index to 0..4, and work out the caption and gain enabling from pass/peaking tests. The new type table becomes the only source of truth: lookup by code (find), lookup by combo index (atIndex), file-word lookup, and the regex alternatives. The usesGain, usesQ and centerFrequency flags replace the scattered boolean logic. Every consumer needs that table, so this header drops the enum and includes the table instead. BandRecord and the rest of the header stay as they are.

I keep the input rule unchanged. An unknown type becomes peaking, and bandFilter falls back to the peaking row. The tricky spot is the reduced type slot in chooseType. Its condition has to keep shelves leaving the row untouched while peaking and the pass types update it. Tests should pin down several things. Each code maps to the same filter coefficients as before. Text import and export round-trip with PK/LP/HP/LSC/HSC and accept the aliases. Out-of-range codes and indices are still rejected or sanitized. Captions and gain enabling per type index match the old results.